Memo tests that click into a box keep repeating the same setup: resize it, show it as its own window, and wait until it is active. They also work out by hand where to click so the caret lands on a given character. That duplication is error-prone. The shared test support should offer both steps once, so each test stays short and clicks land reliably.

Today the shared UI test support only drives message boxes and file dialogs, for example by answering a file dialog with a chosen file. Tests that need real mouse input on a TMemo have to make the widget a top-level window, size it, activate it and wait for activation themselves. Otherwise clicks can land before the window is ready. I'll add a helper that takes a QWidget and a QSize, resizes and shows the widget, calls activateWindow, and checks QTest::qWaitForWindowActive with EXPECT_TRUE. A failed wait is then reported at the test instead of failing silently. That needs gtest included here. The header only forward-declares TMemo, so the source file includes ui/memo.h.

For click positions I'll use TMemo::characterRect. The point is one pixel right of the cell's left edge, at its vertical centre. The goal is that a click there lands on that offset and not on the neighbouring place. I should probably check what characterRect returns for an offset at the end of the text. Tests should pin down that clicking at justRightOf(offset) leaves the caret at exactly that offset.